The fake video backend keeps a weak list of every player it makes but nothing for layers, so tests cannot check whether the engine lets go of player layers. It also has no easy way to ask which players are still alive. A leak test needs both after a run of switches.

Today makeLayer builds a FakePlayerLayer, arms the ready-for-display timer through a weak pointer, and returns the layer without keeping any record of it. Players are already recorded weakly in madePlayers, but a test has to lock each entry and filter out the expired ones itself. I want to record layers the same way in a new madeLayers vector and add livePlayers and liveLayers, which return the survivors oldest first and forget the dead entries. The window server and the task queues want the same filtering, so I put it in a shared liveObjects helper rather than writing the loop three times.

The record has to stay weak. A strong reference would keep every layer alive and defeat the test. I push the layer before the readiness check, so layers for undecodable films are counted too, and those are exactly the case the new looping test covers. That test should assert that the covered players expire and that only two live players remain after the next film fades in.